Parsing a "\\.\PhysicalDriveN" path into its drive number lives only as a private helper inside the Windows backing probe. Other Windows code, such as the work on claiming simulated drives by their backing, needs the same parsing. It should be shared and behave exactly as it does now.

Today the file keeps a private physical_drive_number in an anonymous namespace. It checks the "\\\\.\\PhysicalDrive" prefix with starts_with_ascii_ci and parses the rest with parse_u32_decimal. probe_backing uses it to spot a block device. The Windows helper module already has physical_drive_path, which goes from number to path. That makes it the natural home for the reverse, rather than a second copy in another file. So I move the function as-is into sw::win, declare it in the win header next to physical_drive_path, and add <optional> there. probe_backing then calls win::physical_drive_number.

Behaviour must not change. The prefix is still matched in any case, and anything else gives nullopt. Whatever parse_u32_decimal rejects after the prefix, probably an empty or non-numeric tail, also gives nullopt. A small test should pin this down: a lowercase prefix still parses, a missing or bad number returns none, and an ordinary file path returns none.